Today the City box on the main entry window is plain text. Whatever the user types there does nothing for the rest of the form. Latitude, longitude and the time zone all have to be filled in by hand, and the zone is easy to get wrong, especially around daylight-saving changes. When the program has a place atlas, the City box should offer matching places as the user types. Picking one should fill in the zone that applied at that place on the given date and time. The form should also say where that zone came from and offer alternatives when the offset is ambiguous. Without an atlas, the box should behave as it does now.

Right now frmMain is built from a BirthRecord and a Platform only. ShowMainWindow, ShowResultWindow and StartUp pass just those two along, so nothing on the window knows about places. SetEntry fills the fields directly. The entry grid runs from the zone row on row 3 through the coordinates on row 4, the place search from row 5, and cmdRashi_ on row 8.

I want the atlas to reach the window as an optional PlaceLookup pointer, defaulting to nullptr, so existing callers and tests still build. main owns one lookup and hands it to StartUp, then to ShowMainWindow. The lambdas that go back and forth between the main and result windows must capture it, or pressing Back would give a window with no atlas. The constructor builds a completer after Form_Load, and that step does nothing when places_ is null. I'm using a QStandardItemModel that I refill from search results on each edit, rather than a fixed string list, because the atlas is opened lazily and is too large to preload. The header needs PlaceAtlas.h and PlaceChoice.h for PlaceHit and ZoneOption.

A new label, lblZoneUsed_, goes on row 4 to say which zone the atlas applied, and everything below it moves down one row. It carries rich-text links for choosing among zoneOptions_ when the offset isn't clear. zoneFromAtlas_ tracks whether the atlas still owns the zone boxes. Once the user edits the zone by hand, refreshing on date or time changes must stop, and it must not overwrite their value. SetEntry has to forget the chosen place, because a loaded entry has no place attached.

Tests should cover these cases: a null atlas leaves the box plain; choosing a place sets the zone; editing the zone by hand stops later refreshes; loading an entry hides the label.